The in-process server library can be built, but nothing checks that its registration entry points work end to end. We need to know that calling DllRegisterServer on the built shared library writes each class's InprocServer32 entry pointing at that library's real file path. After that, CoCreateInstance must activate the classes from it. Taking one class out of the registry must leave the others working. DllUnregisterServer must then remove the class keys. Without this, activation can break silently even while the class-factory unit tests still pass.

The existing tests exercise the class objects directly. ClassObjectsCreateEachClassAndCountLocks calls getClassObject and checks that an unknown class gives CLASS_E_CLASSNOTAVAILABLE. The WithRegistry fixture already has helpers for reading a key's default value (readDefault, clsidKey) and for removing a single class (unregisterClass). None of this goes through the shipped shared object. So nothing confirms that the server records its own location correctly, or that COM activation finds the classes from the registry.

I want the test to load the real library with dlopen instead of linking the server code into the test binary. The path written under InprocServer32 has to be the path of the library itself. If the code were linked into the test executable, whatever self-location logic the server uses (probably dladdr or something like it) would report the test program, and the check would prove nothing. I locate the library relative to the running executable: read /proc/self/exe, go up two directories, then into lib. If the file isn't there, the test skips rather than fails, so partial builds still pass. RTLD_NOW makes any unresolved symbol fail at load time, and RTLD_LOCAL keeps the library's symbols from leaking into the test. I also need to include the dlfcn header.

The sequence I want to pin down runs as follows. Registration returns S_OK. The contact item's InprocServer32 default equals the library path in UTF-16. Under a multithreaded CoInitializeEx, both the current-user class and the contact class activate. After unregisterClass removes only the contact class, activating it gives REGDB_E_CLASSNOTREG and leaves the out pointer empty, while the appointment class still activates. That shows per-class removal has no side effects on the appointment class. Finally DllUnregisterServer returns S_OK and the current-user CLSID key reads as "<no key>". That means unregistration removes the whole key, not just the server subkey.

There are two ordering details to get right. The ComPtr objects live in an inner scope, so they release before CoUninitialize. dlclose happens only after unregistration, because the objects and the unregister entry point both come from that library. If the library doesn't yet export DllRegisterServer and DllUnregisterServer, or doesn't record its own path, that still needs to be done in the server code. This test is what will show it.